The shared base classes use a `_bs` suffix (`Font_bs`, `FontManager_bs`, and similar ones in the renderer, path-to-edgemap and image loader code). The abbreviation is cryptic and out of step with the CamelCase names around it. We want these base classes named with a plain, readable convention used the same way across the codebase, so the class hierarchy is obvious at a glance.

The font header declares `Font_bs` as the implementation of `IFontPlatform`, holding the glyph cache budget `kCacheBudget` and the platform methods. `Font` is a final class deriving from it plus `object_base`. `FontManager_bs` and `FontManager` follow the same pattern. Nothing about behaviour is wrong. The `_bs` suffix is simply hard to read, and the same suffix appears on `Renderer_bs`, `PathToEdgemap_bs` and `LoaderImagefile_bs`. I'll rename all of them to a `Base` suffix (`FontBase`, `FontManagerBase`, and so on) rather than, say, moving them into a detail namespace. That keeps every class where it is and touches only names, and it reads naturally next to the final classes that derive from them.

It is a pure rename, so layouts, IIDs and `query_interface` stay as they are. Every out-of-line definition in the font source has to change too: the constructor, destructor, `drop`, `open`, `Create` (its wrapped parameter line needs re-indenting), `SetSize` and the others. The font tests name the class directly in `Impl()` and in `kCacheBudget`, so they need updating. I should grep for any leftover `_bs` and for `FontManager_bs` definitions. A clean build plus the existing font tests passing unchanged is the check. `LoaderImagefile_bmp`/`_png`/`_psd` keep their format suffixes.